A month grid built from cached year tables still creates a full day object for every cell. That object's day name and first-hour name are costly. The grid days need to become lightweight views that work out their names when they are read, from name tables built once. Filling and refilling the grid should then cost little.

The name tables already hold `pair`, every "stem branch" name for the ten stems and twelve branches, so the day pipeline copies a name instead of building it. A grid day that is only a day count plus a table entry still has to find its day name and the name of its first hour (Tý). I want that to be a single index lookup returning a pointer into `pair`, with no string built or copied. So I add two pointer arrays beside `pair`. One is 60 long and indexed by day count modulo 60. It is filled by running each residue through DayStem and DayBranch, which are 1-based, so I subtract one from each. The other is 10 long and indexed by the stem less one. Its stem for the Tý hour is (s % 5) * 2, taken as a 0-based index into the stems. Both are exported through detail as references, like kCanChiPairs, because the header declares them extern.

The pointers stay valid only because `pair` is a member of the same static object and is filled first in the constructor. Constructing `day` and `firstHour` after it keeps this correct. A test should check, for a range of days, that kDayNames[n mod 60] equals the pipeline's DayCC. It should also check that each first-hour name matches the hour pipeline. Negative day counts probably need non-negative modulo at the call sites, which still needs a look.